When text is exported from SQLite (text files, HTML pages, probably the query grid too), a text value that holds a NUL character is silently cut at the NUL, because the SQLite driver ends the value there. The data written is wrong and nothing reports it. Such a row should fail, named by row and column, with the rows before it written as they are. A statement whose NUL texts cannot be detected should be refused before its first row.

At present a script statement is either run as it is or, on PostgreSQL, handed to RunForServerText when it is a query that begins with SELECT, VALUES or TABLE. SQLite gets nothing. Its driver reports a text only up to its first NUL, so the reader cannot tell that a value was cut. The server can tell, though: typeof(x) = 'text' AND instr(x, char(0)) > 0. typeof has to come first because instr would read numbers as text. So I plan to wrap the select in a WITH that renumbers its columns, gives each its original name back through QuotedName, and adds one last column, kNulMarkName, holding the number of the first column whose text contains a NUL. The original names come from a ResultColumnNames helper that I split out of PostgresServerTextSelect.

On SQLite I prepare the wrapped statement without running it. If it will not prepare, as with PRAGMA, I fall back to the statement as it is, and the writers then refuse it by name. Because of that, every SQLite script statement goes through this path, not only queries. A wrapped query that fails at run time is not run a second time.

The tests should check three things: the row before a NUL row is written, the NUL row fails naming its row and column, and a PRAGMA is refused with nothing written. These should hold for delimited text; for fixed text and HTML pages the run should fail by name, with no HTML page written at all.